The watch command only accepts IPv4 hosts. An item given as an IPv6 address is taken for a name, and the watch thread keeps failing to parse it, so the host shows as down indefinitely. A name that has only IPv6 addresses fails in the same way. The watch should accept IPv6 items. That includes bracketed text, mixed case, blanks around the address, and link-local addresses with a zone written as an interface name. Each such host should be pinged, logged under a readable file name, and shown under one consistent address. IPv4 items and names should behave exactly as they do now.

Today the watch thread's execute loop reads the item text with parseDottedAddress into an optional Ipv4Address. It retries until that parse succeeds, and while the item's look-up has failed it counts each turn as an unanswered request. After that it pings the address wrapped with IpAddress::v4 and formats line addresses with formatAddress. When a reply arrives, it moves to the replying host's IPv4 address, which is how a broadcast address gets pinned to one host. Anything with a colon never parses, so an IPv6 item stays in that retry loop forever. The parse has to go through a shared watch-address reader that yields an IpAddress of either family. It should also be used by the resolve thread, the controller and the metrics registry, so all of them agree on what counts as an address.

Once the item parses, an IPv6 item should take its canonical text as addressText. Otherwise "FD00:10:0::10" and "fd00:10::10" would name different logs and captions. The zone is resolved once to its interface number, via resolveZone, and I fall back to the parsed value if that fails. Resolving on every send would be wasteful, and the failure should not be fatal. The broadcast follow-up only makes sense for IPv4, so I replace the destination only when both it and the reply address are IPv4. I don't want an IPv6 destination to drift to some reply source. The destination is sent as an IpAddress directly, and line text comes from toString.

Other parts have to change as well. logFileName must turn ':' and '%' into '_'. Name lookup should still prefer the first IPv4 address, falling back to an IPv6 lookup. The watch command needs a resolver that can answer in both families. Tests should cover parsing of items with blanks, brackets, upper case, zones and v4-mapped forms. They should also check that trailing junk and bare names come out as names, and that IPv6 log file names are correct.